The compare answer gives a reader the comparison as a list of printed lines, plus separate arrays of fields, table entries and pixels. Nothing ties a line to the item it reports on. A reader who wants to jump from a line to its field, entry or pixel has to match the text itself. The answer should say, for each line, which listed item it concerns, or that it concerns none.

At present comparisonAnswer writes "lines" from comparisonLines, which returns plain strings. Helpers such as pixelLines push text onto a std::vector<std::string>, and whatever item each line described is lost along the way. I want a parallel "links" array in the same order as the lines. Each entry is either null or an object with kind "field", "entry" or "pixel" and an index into fields, table.entries or pixels.first. I could try to recover the links afterwards by parsing the line text, but that is fragile. The lines get their indices when they are written: pixelLines already loops over pixels.first, for example. So I record each link at the point the line is added, through a small writer that fills text and links together. comparisonLines then stays a thin wrapper so the command's output does not change. The header comment also has to describe links.

Edge cases: summary lines, the "N more differ, not listed" lines, the verdict, and entries only A has all get null. A test should pin the exact links array for an RLE comparison: null first, fields 0 through 4, entry 0, nulls, pixel 0, then nulls. It should also pin the whole JSON for the same-picture case, which ends in three field links and two nulls.